Today a request times out when its answer reached the socket in time but the receive thread handed it over too late. That happens on a loaded machine that holds the receive thread back, and after a paused process wakes both threads at once. An answer should count by when it reached the socket, compared with the deadline of the send that is waiting, not by when it was handed over. An answer that came after that deadline should stay for the next send instead of being lost. The header's clock notes need to describe these rules.

At present each ring slot carries two times. `Reached` is the kernel's wall-clock stamp. `Arrived` is the steady-clock time at which `On_Datagram` put the datagram in the ring. `Wait_Datagram` uses the wall stamp only to drop what came before the request's first send. Whether an answer counts is decided by the hand-over: anything handed over after the deadline is not seen. `Drop_Queued` runs before every send, so whatever was queued when a resend went out is thrown away as well. The answer's fate therefore depends on scheduling. If the receive thread is starved, or the process was stopped and both threads resume together, the requester sees its deadline pass on an empty ring while the answer sits in the socket or in `recvmsg`. The request ends in KRV_Timeout even though the drive answered in time.

I want the deadline compared with the moment the answer reached the socket. The slot then needs that moment on the steady clock, because deadlines are steady. I will replace `Arrived` with `Reached_Steady`. The receive thread computes it from the kernel stamp as "as long before now as the wall clock says", clamped so it is never later than now. I considered comparing wall stamps with a wall-clock deadline, but that makes every time-out subject to clock steps. Converting the age once at hand-over limits the damage to a step that falls between arrival and hand-over. The header has to spell that out: a step back makes the answer count as reached at its hand-over, and a step forward makes it look older by the step. The existing notes about a clock set back after the first send also need rewording, since answers in that span are now simply lost to every kind of request.

Knowing the arrival time is not enough by itself. The requester must also not give up while the answer is still in flight inside the process. So when the deadline passes with nothing queued, `Wait_Datagram` will call `Settle(tail, deadline)`. It returns when the ring grows, when the receive thread has dealt with everything that reached the socket by the deadline, or when the interface is destroyed. For that I need two things. `Rx_Last_Reached_` records the steady time of the last datagram handed over or dropped, stored after the head so a requester that sees the time also sees the datagram. The UDP client's `Receive_Idle` reports an empty socket and no datagram between `recvmsg` and the callback; that client now waits in poll before each `recvmsg`, which is what lets the socket be checked for pending data. The receive thread does not wake the requester when it goes idle, only on a hand-over, so `Settle` polls in slices of about a millisecond.

With the new rule, a datagram that reached the socket after the current send's deadline must not be dropped. It stays queued and may answer the next send. That means `Drop_Queued` runs only before the first send, and its comment loses the "came after the previous send's time-out" case. With `restart`, a non-matching answer restarts the clock from when it reached the socket, not from when it was read. Otherwise a late hand-over would stretch the wait.

Edge cases follow from this. A dropped datagram (wrong sender, bad header, full ring) must still advance `Rx_Last_Reached_`, or `Settle` would wait for it until the slice loop gives up. A kernel stamp in the future clamps to now. Destruction has to end `Settle` promptly.

The tests need to pin this down. The hand-over hook can hold the receive thread until a given time or until released. An answer held past the deadline but stamped inside the window must complete the request. One stamped after the deadline must stay queued for the next send. The detection test also has to wait until the drive's answer has actually been received, so that a late answer is not counted among the later datagrams.